Tests that need virtual time each install a fake system clock and force the time zone by hand in their constructor, then have to remember to uninstall the clock in the destructor or TearDown. That repetition is easy to get wrong and leaks global state between tests. The test helpers should own the fake clock and its setup and cleanup, so fixtures only declare what they need.

Right now the virtual-time helper header includes "platform/clock.h" and its VirtualTime class holds a platform::ManualClock reference. Each fixture builds its own platform::ManualClock and calls platform::SetSystemClockForTesting with it, often SetTimeZoneForTesting("UTC0") as well, and then resets the clock to nullptr on teardown. The calendar DST test instead calls UseStartupTimeZoneForTesting. If a fixture misses the reset, the clock pointer outlives the object it points to.

The manual clock is moving into test support next to scoped guards for the clock and the time zone, plus a combined UTC form with a `clock` member, so I want VirtualTime to take testsupport::ManualClock. I include "support/manual_clock.h" here and drop the platform prefix; the type resolves because this header is already inside namespace testsupport. Fixtures that pass clock_ still work, since they keep a ManualClock reference bound to utc_.clock. Member order matters: the guards have to be declared before anything that reads the time, so they are in place first and torn down last. The DST test holds its zone guard in an optional because it sets it up after checking the environment variable. The tests should show that the fake clock and zone apply during a test and that the system clock is back to normal afterwards.